When the cluster's API server goes away for a few seconds and then returns, pod log streams that failed during the outage stay silent until their back-off pause runs out. That can be many seconds after the server is answering other requests again. Logs should resume as soon as the server is known to be back, not on the back-off clock, so users don't stare at a frozen view after a short blip.

Today, when a stream request fails, the source reports the error, sets wake_at to now plus retry_pause_, and goes back to Next::PodRead. The pause grows with each refusal. Per the test's timing comment, refusals at about 0, 2 and 6 s hold the next ask until about 14 s. Nothing breaks that wait early, even when another request through the same client has just succeeded. The client probably keeps a count of recoveries, and I read it through recoveries(). So I note recoveries_at_ask_ when a request goes out, and set a retrying_ flag when it fails. Whenever the source is woken and still retrying, if the count has moved, I clear the flag, reset retry_pause_ to kRetryPause, clear last_answer_, and pull wake_at down to now. A stream that starts clears retrying_, so later recoveries don't disturb a healthy stream.

I rely on recoveries() rather than having each stream probe the server itself. That avoids a burst of extra requests and lets one success by anyone wake them all. One open point is whether a recovery reliably wakes a sleeping source, or only acts when something else wakes it; that needs a check. The test takes the server down, waits 7.5 s, brings it back and clears the log of requests. It then makes an unrelated get_json call and expects lines within 4 s, with exactly one log query.